When channel names collide, the names made up to keep them apart can land on another channel's real name. Take channels "a", "a", "a_2". The second "a" becomes "a_2", and then the real "a_2" is pushed to "a_2_2". The numbers end up logged, stored or plotted under the wrong signal. The same happens when making names safe merges "a b" into "a_b" while a real "a_b" exists. Plot file names that differ only in case also overwrite each other on case-folding file systems. A signal whose name is already usable should keep it, and no invented name should ever equal another signal's own name.

Today unique_names walks the names in order with one set of used names, seeded from `taken`. When a name is already used, it appends the first "_n" from 2 upward that is not yet used. It only knows about earlier names, never later ones. So a suffix chosen for a duplicate can take a name a later signal really has, and that later signal then gets renamed instead. It also cannot tell a name that arrived as is from one produced by mat_variable_name or by plot_paths' cleaning. Two different channels can therefore end up under one name, and the one that was already valid may be the one that moves.

My plan is to reserve up front every name that is kept exactly as given, before handing anything out. That means every name when no originals are passed, or each name equal to its `originals` entry. An exact name is free unless `taken` holds it. A cleaned name is free only if no signal owns it. Whichever way a name counts as free, it also must not have been given out already. Anything else gets the first suffix that is neither reserved nor given. With this, "a", "a", "a_2" becomes "a", "a_3", "a_2", and "a b" beside "a_b" becomes "a_b_2", "a_b". I also add an optional case fold on the comparison keys, used for file names, with <cctype> for tolower. The new parameters have defaults, so existing callers keep their current calls. MatLogWriter passes `channels` as originals with "t" still taken, and plot_paths passes channels with folding on. Because of the 64-character cut, a cleaned plot name probably counts as made up even when the channel was valid, so that call still needs a look.

Tests should pin down these cases: repeated "a" with a real "a_2"; "t" clashing with `taken`; a cleaned name giving way to a real one; a cleaned name that is kept when nobody owns it; "t" and "T" under folding; and a plain triple "x".